The record-change source does not match the layout the project's formatter now produces. Two constructor definitions run past the line limit on a single line, and the backslashes in the explicit-instantiation macro sit at a narrower column than in the sibling files being reformatted at the same time. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

The file defines the undo/redo record changes. CRemoved wraps an inverse change and swaps Apply with Revert. CReplaced holds a row, a template number and the other record, and its Apply and Revert both swap. A macro, SABLEMAP_RECORD_CHANGES, explicitly instantiates RowsInserted, RowsRemoved and RowReplaced for each record type such as CPopTemplate and CThreeDObject. Nothing here is wrong in behaviour. The two constructors are written as one-liners, each with its initializer list and an empty body, and both run past the line limit the formatter now applies. The macro's continuation backslashes are aligned to a column that no longer matches the others.

I am applying the formatter's output rather than hand-tuning the lines. For each constructor that means putting the initializer list on its own indented line and the empty body on separate brace lines, and it means pushing the macro's backslashes out to the same column as the SABLEMAP_RECORD_PATH macro elsewhere. The initializer order, member names and the last macro line, which has no backslash, stay exactly as they are. This pass probably also touches the other files being reformatted, such as the writer, the diff code and the ListOf table, so I will format them together and leave none behind.

The risk is small, but macro continuations are where a whitespace edit can do damage. A stray character after a backslash, or a missing one, would quietly break the instantiation list and surface later as link errors for one record type. So the check is twofold. Every type listed after the macro must still build and link, and a formatter check over the file must report no further changes.